When a process's run ends by itself with a nonzero exit code, its window looks exactly like one that was stopped normally. A crash noticed only hours later goes unseen. The window should show a distinct failure icon for such a stop until the process is started again.

The state-icon cache today has three lazily loaded slots, for running, stopped and stopping. `For` maps a state value to the matching resource, and a process window asks it for the stopped icon whenever it is stopped or waiting. Nothing in the cache can tell a failed end apart from a requested one. The simplest fix is one more cached slot and resource, 106, loaded the same way as the others: on first use and never destroyed. I add it as a separate `Failed` accessor rather than a new state value. "Failed" is not a `ProcessWindow::State`; it is the stopped state plus a fact about how the last run ended. Keeping it out of `For` means code that passes states through is left alone.

The constructor has to null the new member, and the header needs the member and its declaration. On the window side, `SetStateIcon` chooses the failed icon when the state is stopped and the current process ended by itself with a nonzero exit code. It should judge from the process, not from whether the window saw it run, because a child that fails at once may end first. Tests should pin down three things: the failed icon appears for a self-ended nonzero exit, it does not appear for exit code 0 or a user stop, and it clears on the next start.